Pressing "Oblicz" in the distribution window can freeze the whole program for many seconds on larger markets. The exact tail test runs on the GUI thread, so the window stops repainting, shows no progress, and cannot be stopped or closed until it finishes. The background distribution computation has related problems: it gives no sign of how far along it is, and it keeps running after the data changes, even though its result will be thrown away. The window should stay responsive, show progress on long work, and let the user stop it cleanly.

Right now `OknoRozkladu::Oblicz` calls `formularz_.Oblicz()` directly. That reads t and c, runs `TestPodzialuRynku` on the GUI thread, and writes the labels. A refused text or a case beyond the budget goes to the message box. On something like a 300/30/10 market with t=126 and c=72 the work takes seconds, and the event loop is blocked the whole time. `LiczRozklady` already runs on a detached thread and reports back through the shared `Lacze` under its mutex. It has no way to stop early, though. A result from an older run can also arrive after a newer run has started, and `UstawRozklady` would accept it, possibly for the same market.

For the test, I split the form's work into reading the observations, the computation itself, and then either showing the result or clearing it. `Oblicz` reads t and c on the GUI thread, and a refused text is reported as before. It then runs `TestPodzialuRynku` on a `std::thread` with a progress callback in `LimitRozkladu::Postep`. The callback stores the share done in an atomic and returns false once a stop is requested. The engine probably throws `ObliczeniePrzerwane` when that happens, and that case is not reported to the user.

I could copy the detached-thread pattern from `LiczRozklady`. But the slot's callers, the test helper among them, expect the labels to be set when `Oblicz` returns. So instead I spin a local `QEventLoop` driven by a `QTimer` every `kCoIleZdarzenMs`. After `kProgPostepuMs` it shows a window-modal `QProgressDialog` with "Przerwij", and it joins the thread once `gotowe` is set. Because the thread captures locals by reference, the join is required. I also set `stop` right after the loop, because the loop can end when the application quits, and the join must not then wait for the whole computation.

While the inner loop runs, a second click or Enter in a field could re-enter `Oblicz`. So I disable the button and both fields, and I also guard the function with `trwa_`. `autoReset`/`autoClose` stay off so that `wasCanceled` keeps its state, and the dialog's `rejected` signal is connected to `cancel` so that Escape also stops the work. Closing the window sets `przerwij_` in `closeEvent`, and the next timer tick turns that into a stop. Both a stop and a failure end in `OdrzucTest`, which leaves the labels at their cleared state.

For the distributions, `Lacze` gets an atomic generation counter. Each `LiczRozklady` increments it. The destructor also increments it, under the lock, so running threads see it has changed. The progress callback returns false when its number is no longer current. When the percentage moves by a whole step, it posts text to `OdmowaRozkladu`: the `ZamiastWykresow` note plus the percentage. Throttling to whole percents keeps the queued events few. The posted lambda checks the generation and `Liczone()` again, because by the time it runs a newer computation may have taken over. The final result is likewise accepted only if its number is still the last.

A test should open the window on the 300/30/10 market and enter 126 and 72. It should check four things: the button is disabled during the work, the dialog named `kNazwaPostepu` appears with a value below 1000, clicking its button ends the run with no message, and afterwards `TestTrwa()` is false, the button is enabled again, the tail label reads "—" and no result is stored. A following small case (20, 5) should answer at once and match `TestPodzialuRynku` directly.